When the designer asks the user for a colour, it opens the system colour dialog. That dialog does not show the designer's recent and custom colours, so picks are not remembered and do not match the designer's other colour choosers. Colour prompts in the designer should use the designer's own colour dialog, so those lists are kept and reused.

Right now TQtPrompts::PickColor always calls QColorDialog::getColor with parent_. It turns an invalid result into a cancel and stores the pick through ToStoredColor. The designer already has its own dialog behind SelectColor, which takes a TRecentColors list. TQtPrompts has no access to that list, so it cannot use that dialog. I'll give TQtPrompts an optional, non-owning TRecentColors pointer. It is set through a setter, in the same way as SetParent, and defaults to nullptr. I'm not adding a constructor argument because other users of it may have no recent-colours list at all. I'll forward-declare TRecentColors in the header so the header doesn't need the designer's include.

When the pointer is set, PickColor returns SelectColor(color, *recentColors_, parent_). When it is null, the QColorDialog path stays as it is. RunDesigner then has to pass &context.RecentColors. The pointer must live at least as long as the prompts. The context probably outlives them, but that needs a check. A unit test is hard because real dialogs are involved. The main things to confirm are that the null path keeps its current behaviour and that cancel still returns false through SelectColor.